After the area is computed, picking a row or deleting a vertex removes the polygon from the figure, but the report text stays, and nothing records which vertices it was about. The board should keep, next to the report, the vertices it was computed from. That snapshot should follow the report through undo and redo, and disappear whenever the report does.

Today computeArea stores the report text and puts the fan in m_shown.figure. selectRow and deleteSelected then replace the figure with a plain Vertices one, so the fan goes away while m_shown.report keeps describing a polygon the board no longer holds. I could keep the fan alive in the figure, but the figure has to show what is drawn, and a pick really does erase the polygon. So I will keep a separate shared, immutable copy of points() in Shown, taken in computeArea. Undo steps can then share it instead of copying it, and restore copies the pointer over along with the report.

clearAll and openVertexLines clear the report, so they must reset the snapshot as well, which leaves it empty at startup and on a fresh board. The undo memory accounting should count these vertices as part of what a report keeps, so bytesOf becomes reportBytes over the whole Shown. The two figure assignments in deleteSelected and selectRow should spell out the null fan. Tests should check that the snapshot survives a pick and a delete, that undoing a clear brings it back, and that a step's byte count includes it.